In listDirectory, the chained ternary that maps a stat mode to a dirent type when readdir reports DT_UNKNOWN is laid out awkwardly. Its branches are hard to line up by eye. It should be reformatted so each condition/result pair reads clearly, with no change in behaviour.

When an entry comes back as DT_UNKNOWN, listDirectory calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry if that fails. Otherwise it picks DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN from st.st_mode through a nested conditional. Right now the first test and its result share a line with the second test. The later branches are indented to an odd column. That hides the fact that this is a flat chain checked in order: symlink, then directory, then regular file. I'll put each condition on its own line with aligned question marks and results, which is the style a clang-format pass would probably produce for chained conditionals. I'm not turning it into an if/else chain, because the single assignment to type is compact and already right.

This is only a layout change. The order of the tests does not affect the result, because the file-type tests on st.st_mode are mutually exclusive, and that order stays the same. The fallback to DT_UNKNOWN and the haveStat = type == DT_REG line that follows are also unchanged. No other code needs to change. Existing listing tests should still pass. The one worth running covers a filesystem that returns DT_UNKNOWN, since it shows symlinks, directories and regular files are still classified the same way.